Two things go wrong when a week's sheet is filled or edited. If a player whose card was drawn is then marked as a forfeit, the drawn card stays on his slot even though a forfeit plays no card. And if a regular moves to another team after the week's sheet exists, refilling the sheet gives him a second slot on his new side. He should keep only the slot he already had that week.

In `newside`, `fillsheet` builds a side's slots from every regular listed in the sides. When the week is refilled after Ed moves to the Owls, the Owls have no sheet yet, so Ed gets a new slot there while his Hawks slot from the first fill is still present. I make `newside` take the sheet and skip any regular for whom `sheet.entry(r)` already returns something. That way the slot for the team he played for that week wins. I don't try to move or delete the old slot, because results may already hang on it. The test refills with the Owls meeting the Eagles and the Hawks on a bye. It checks that the Owls get one slot (Al) and the Hawks still have two.

For draws, `absentdefault` checks only `card == PhantomCard::draw`, and `absentwith` checks only that and `kind == SlotKind::absent`, to decide that a slot is drawing. `makedraws` also checks `fill == AbsentFill::phantom`. A forfeit that keeps a draw card therefore keeps its `drawn` name, probably via `setforfeit` going through `absentwith`. I pull the full three-part condition into one `drawing` helper and use it in `makedraws`, in `absentdefault` and in both places in `absentwith`, so the rule can't drift again. The test sets Dan, who holds a drawn card, to forfeit. It expects the slot to read "forfeit by hand" and `drawn` to be empty.